When a cell's typed value is refused and I click a different cell in the data grid, the refused text does not reliably stay put for correction: the click is still handled as a normal cell change, the editor can lose focus, and a double click there still fires the grid's double-click handler. A click elsewhere should leave the refused cell open and focused, and the double click should do nothing.

Right now a refusal on a click is caught in currentChanged: it runs WriteEditor under RunHandler and, when refused, puts the current index back to previous. By then QTableView::mousePressEvent is already handling the click, so the selection and focus work for the clicked cell has probably begun. The editor can end up unfocused even though its text was refused. mouseDoubleClickEvent always calls the base class and then RunHandler(OnDblClick), so a double click on another cell still reaches the user's handler after the value was refused. My plan is to override mousePressEvent and hand the text over before the base class sees the click. If that is refused, I refocus cell_editor_ and return without calling the base.

A small helper, ClickLeavesOpenCell, checks that an editor is open and that indexAt of the click position differs from currentIndex(). A click inside the open cell passes through untouched. A click on empty space gives an invalid index, so it also counts as leaving, which seems right. In mouseDoubleClickEvent, an editor still open on a different cell means the first click was refused, so I swallow the event and skip OnDblClick.

While I'm here, I'll fold WriteEditor into HandOverTypedText. It becomes out-of-line, and UpdateRecord, SelectNextColumn, currentChanged, commitData and the GridCellEditors comment all call it by that name. The .cpp also needs <QMouseEvent>.

Tests should check that a refusing handler plus a click on another cell leaves the editor open and focused and the current index unchanged. A double click there must not run OnDblClick. Clicks inside the edited cell, and accepted values, must still behave normally.